The C++ sources are formatted inconsistently. Includes are out of order, some single-line if/else chains are crammed together, brace placement varies, and some lines run long. Bring everything into one uniform style, as a mechanical formatter would produce, without changing behaviour. That keeps reviews and diffs clean.

In this file the include block lists QFileInfo before QFile, so it is not in sorted order. Inside execValue, the escaping loop packs each if/else-if branch and its statement onto one line. Other files show the same drift: function braces on their own line in some test code, long argument lists past the column limit, and a for loop whose body shares its line. The cause is probably that no formatter has been applied consistently, so each file follows whoever last touched it.

I am reformatting only, never editing logic. I swap QFile and QFileInfo and split each branch in execValue so its statement sits on the next line. The branch order and the escape strings for newline, tab, carriage return and backslash stay exactly as they are. I apply the same mechanical rules across the other files, so hand edits don't create a new inconsistency. No new test is needed. The existing tests, such as those covering execValue's escaping, should pass unchanged, which confirms behaviour is identical.